When a socket session channel closes, its sockets are shut down and closed in whatever order their indices happen to sit in the pipe set. The other side should see the disconnect in a fixed, deliberate order: control write first, then control read, then data write, then data read.

Right now Close() walks pipes_ from 0 to kPipeCount, calling ::shutdown with SHUT_RDWR on each valid fd. It then walks the same range again to Reset them. The comment says the shutdown order is "the set's order", but that order is just the numeric layout of the pipes:: indices. It probably does not match the sequence the driver expects to observe: control write, control read, data write, data read.

I'll spell that sequence out as a local constexpr array of the pipes:: index constants and use it for both the shutdown loop and the Reset loop. That way the close order always matches the disconnect order, and the intent no longer depends on how the indices are numbered. Reordering the constants themselves would be the other option, but that could affect every other user of the set. Invalid fds are still skipped for shutdown. Reset on an invalid fd is presumably harmless, but that is worth confirming. The array lists four indices, so I need to check that kPipeCount is four, or some pipe would never be closed. I'll also reword the comment: nothing needs flushing, because written data is already in the driver's receive queue. A test should record the order in which the peer sees each socket hang up, and it should also check that a channel with some fds already invalid still closes cleanly and releases the lease.